The document worker test drives Go To Page with the bare number 32860, so a reader can't tell which command it is. The command IDs are also kept in scattered local lists. The tests should name commands from one shared set of identifiers, so the numbers can't drift apart.

Right now the RulerSettingsAndGotoPage test calls doc->OnCommand(32860) to open CDlgGotoPage. It then checks that the dialog's record carries the current page and the page count. Nothing in the test says 32860 means Go To Page. The same number also sits in a file-local enum of the document source, next to the insert and delete page IDs. Those local enums are moving into a shared records/command_ids.h, so every file that needs a command ID should include that header instead. That beats keeping the literal or adding yet another local enum in this test file.

Here I only need the include and kCmdGotoPage in place of 32860. The value must stay 32860, or the test would route a different command. The sibling edit, journey, card window and main frame tests make the same swap for their own IDs. The assertions stay the same: OnCommand returns true, and the dialog sees the current page and the total.